The generic-compressor baseline in the rate-distortion study is weaker than it could be. It tries only one byte layout for the quantized deltas, frame by frame as byte planes. It also runs twice per bit depth, once with first-order and once with second-order temporal prediction, which doubles the slow zstd/xz runs. If we compare our codec against a generic baseline, that baseline should be the strongest a careful user could reasonably get from off-the-shelf tools. The baseline should therefore pick the best of several sensible layouts on its own, report which layout and tool won, and print one result per bit depth.

Today `genericBaseline` quantizes every coordinate onto a grid of step `_q` from the sequence bounding box and fills the reconstruction. It then predicts each value either from the previous frame or, when `_order == 2`, by linear extrapolation from the two previous frames. The differences are zigzagged into a `std::vector<uint32_t>` in frame-major order and written as four byte planes to `deltas.bin`. That file goes through `zstd -19` and `xz -9e`, and the smaller output wins. `main` loops over `genericBits` and over order 1 and 2, printing a JSON line for each.

The problem is that the baseline explores the wrong axis. Generic compressors are very sensitive to how the bytes are laid out, and a single frame-major plane layout is only one option. A vertex-major layout puts each coordinate's trajectory through time next to itself. That probably gives the LZ/LZMA match finders much longer runs of similar small deltas. When deltas are small, a plain 16-bit little-endian word stream can also beat four planes, since two of the planes are nearly all zeros anyway. The order-2 predictor, on the other hand, tends to amplify quantization noise on jittery data. I'd rather spend the compressor time on layouts than on a second predictor, so I'm dropping `_order` and fixing the predictor to the previous frame, with zero for the first frame.

To make the layouts easy to build, I'll store `Q` as one flat `n * F` vector indexed `f * n + i`, replacing the vector of vectors. A small `zig(f, i)` lambda computes the zigzagged delta, so frame-major and vertex-major orders are just two loop nestings over the same function. I'll then build three byte buffers: frame planes, vertex planes, and frame int16. The int16 layout is only valid if every zigzag value is below 65536. I track that with a `fits16` flag and drop that layout when the flag is false, so the size is never reported for a lossy encoding. Each layout is written to the same `deltas.bin` and passed through both tools. The winner string records both the tool and the layout name, so the output explains where the number came from. I'm also switching xz from `-9e` to plain `-9`. With three layouts there are now six compressor runs per bit depth, and extreme mode is the slowest part.

Edge cases: the zigzag cast to `uint32_t` assumes deltas fit in 31 bits, which holds for any reasonable bit depth; that assumption is unchanged. If every tool invocation fails, `best` stays `UINT64_MAX` and `_winner` stays empty, as before, so callers see an obviously bogus size rather than a silent zero. Zero-size outputs are still ignored. Reusing one raw filename across layouts is fine because zstd overwrites its output with `-f`, the `>` redirect overwrites the xz output, and each size is read immediately after its run.

In `main`, the inner order loop goes away and the call drops the order argument. I'll keep `"order":1` in the JSON so downstream scripts that group by order still parse, and the tool field now carries the layout as well. Any plotting code that keyed on order 2 will need a look.

For testing, I'd check on a small synthetic sequence that the reconstruction is identical to before, since quantization didn't change. The reported bytes should never exceed what the old order-1 frame-planes zstd/xz run would give with the same xz setting. A sequence with a large jump should exclude the int16 layout, and the winner string should name one of the three layouts.